A list result keeps every element twice. It holds the whole array in `json`, and it also holds a copy of each element in a separate vector. For a long month of notas fiscais this doubles the memory a single list call holds. The typed layer only reads `json` whole, so the second copy is waste. A caller that needs the elements one by one should still be able to get them. The result should be the same as today, and any result that is not a list should still give no elements. The monthly comparison benchmark should also report how much the peak resident memory grows during a comparison, so the saving can be seen.

Today `Outcome` has a public `items` vector beside `json`. `ReadOutcome` sets `out.present`, returns early for any kind that is not a list, and for list kinds fills `out.items` with `vq::ArrayElements(out.json)`. It then goes on to build the DataPacket table from `out.json`. So every list answer holds the array text once in `json` and again as split element strings. The struct comment already says `json` carries the array for list kinds, which means the split copy adds no information.

I want to drop the stored vector and split the array only when a caller asks for it. I considered two other fixes. Clearing `json` for list kinds would break the typed layer, which reads `json` whole. Keeping `items` and making `json` lazy would just move the duplication to the other side. A const member function `Items()` that computes the vector from `json` keeps a single source of truth. It costs a split on each call, and callers like the tests call it several times in a row, but those are small lists in tests. Production callers that care about speed read `json` directly.

The edge cases come from the early return. `items` used to be filled only when `present` was true and the kind was a list. For a non-list kind it stayed empty, even if `json` happened to hold an array. `Items()` does not know the operation, so I guard it two ways. It returns empty if `present` is false, and also if `ClassifyJson(json)` is not `JsonShape::Array`. Model and ModelOrNone answers are objects, so they give nothing. An absent list, or one that fell back to its default, gives empty, which is what the default-value test expects for `"<html/>"` and `"{}"`. One case needs thought: a non-list kind whose stored `json` is an array would now report elements where `items` used to be empty. By the struct's own comment only list kinds keep an array there, so this should not happen. I still note it in the doc comment as "empty for any other result".

Every reader of `.items` has to switch to `.Items()`. That covers this executor test file, the QorCloud program test, and the demo services tests that call `ListMonth(...)`. Other places in the project that read `items` probably exist too, and the compiler will find each one once the field is gone. Indexing `Items()[0]` on a temporary is fine, because `MemberText` takes the string before the temporary vector dies at the end of the full expression.

For the tests, the existing expectations pin down that nothing changes. `lista` yields `{"1","2"}` for `"[1,2]"`. The NotaFiscalList filter test still sees exactly two elements carrying keys k2 and k3. The service import test reads `numeroNota` and `valorTotal` from the single listed element. The present/absent cases still give empty vectors. These cover the `present` guard and the array-shape guard.

To show the saving, the monthly comparison benchmark `BM_ConferenciaDoMes` gets a counter for `pico - antes` in megabytes, named `MB_crescimento_pico`, next to the existing `MB_antes` and `MB_pico`. That growth figure is the number the removed copy should lower.